The sync command asks the synchronizer for a reply and prints its parts. The platform data in that reply can be very large, up to about 200 MiB. Today it is held twice while the reply is handled: once in the received message and once as a copy in the decoded reply. This doubles peak memory for the biggest part of the reply. The command should hold the platform data only once. It should free it as soon as it has been printed. What the command prints, including its decode failure message, should stay the same.

Today `initCmd` calls `client.Sync` or `client.AnalyzerSync` and gets a fully decoded `SyncResponse`, then runs each printer over it. The `platformData` printer moves the bytes out of `MutablePlatformData()` into a local string and clears the field, so the record's copy is freed and not kept for reuse. That only helps after the decode. During the decode, the platform data already exists both in the receive buffer and in the record. For a reply of this size that is the peak I need to cut.

The client side now has overloads of `Sync` and `AnalyzerSync` that take a `KeptBytes`. With them, platform_data stays in the reply's receive slice and the record's field is left unset. So in `initCmd` I pass a `KeptBytes` and let the platform data printer read its bytes through a `std::string_view` into that buffer. Once it has printed, I call `kept.Reset()` so the buffer goes away before the other printers run.

The printers all share the `CmdExecute` signature. Widening that signature for every printer just to reach one field would touch them all for no gain. Instead, I move the body into a `printPlatformData(r, kept, out)` that takes an optional `KeptBytes` pointer, and keep `platformData` as a thin wrapper that passes `nullptr`. The printer list stays the same. In `initCmd` the loop compares each entry against `platformData` and routes that one to the kept version.

The record path must remain as a fallback. `FromByteBufferKeeping` decodes the whole reply, as `FromByteBuffer` does, when the top level does not walk plainly. That covers a group, a malformed field, or field 12 with another wire type, and in those cases the bytes may sit in the record instead. So the order is: `kept` if it holds bytes, else the record (moved out and cleared as before), else just the version header. Because `bytes` is now a view, `decodeNested` with `proto::OptionalBytes(&bytes)` no longer fits. I call `pd.Unmarshal(bytes)` directly and write the "decode platform_data failed, (…)" line myself. I still need to check that this matches what `decodeNested` printed, so the output does not drift.

There are a few edge cases. A present but empty field shows up as an engaged empty view, and it should still reach `PlatformDataSpans::Scan` just as an empty record string would. If the printer runs twice, the second run finds `kept` reset and the record unset, so it prints only the header. The record path would do the same after it had cleared the field.

Tests should pin down several things. `FromByteBufferKeeping` should give the same record as a whole decode, less field 12, with the last occurrence kept. Replies it cannot walk should fall back to a whole decode with the same error. `Sync` with a `KeptBytes` should leave the record's platform data unset and carry the bytes in `kept`. It is also worth checking that the printed output is the same whether the bytes come from `kept` or from the record.